When a game record is opened and then saved, its komi and date should come through as they were in the file. A negative komi with a half point should keep its half in the komi label and on disk. A file without komi should show "記載なし" and be saved without inventing one. A date the game cannot hold, such as a bare year, should be written back as it stood rather than dropped.

Today the open-and-save round trip probably normalises these values through the game's own fields. A negative half komi likely loses its fraction and comes back as KM[-4]. A missing komi likely turns into a default that is then displayed and written out. A DT value that does not fit the game's date type is probably emptied to DT[] on save. The cause is that the loaded value is converted into an internal form, and the original is lost. I would rather carry what the file said alongside the parsed value, with "no komi" as its own state and the raw date text kept. Then the label and the writer can use the given text when it exists. Adding more clamping or guessing at the parse step would not do this. Formatting of negative halves in the label needs care, so that it is "-4.5目" and not a full-width "半" form. A 6.5 komi should still show as "６目半". I still need to check the writer path and how the label text is built.

The test opens each case through the dialog, checks lblKomi, and saves with actFileSaveExecute. It asserts that the wanted text is present in the saved bytes and the wrong text is absent: KM[-4], any "KM[" at all, or DT[]. For the no-komi file it also checks that PW[] and HA[0] are still written, so that the saved file is known to be a full write.